SanitizeUtf8 checks every byte one at a time, which is slow on long texts that are mostly plain printable ASCII, the common case. It should get through such texts faster, and its output must stay exactly as it is now for every input, wherever in the text an unusual byte falls.

SanitizeUtf8 walks the text byte by byte: a NUL stops it, and other bytes are kept or replaced with U+FFFD. I want to add an inner loop at the top of the main loop. It copies eight bytes into a 64-bit word with memcpy and uses two bit tricks to detect whether any byte is below 0x20 or above 0x7E. If none is, it skips all eight bytes. If one is, it drops to the existing per-byte path. False positives from borrows only send a group to the slow path, so they are harmless, but a missed byte would change the output. When the fast loop reaches exactly the end of the text I break out, so I still need to check that whatever follows the main loop, probably something using run, treats that exit like a normal end. The file probably also needs <cstring> and <cstdint>.

Tab and newline are kept in the output but fall below 0x20, so they must leave the fast path without being replaced. The test should use a 20-byte run of 'a' and put one byte at every position, covering two full words and a four-byte tail. The bytes 0x20, 0x7E, 0x09 and 0x0A should stay as they are. The bytes 0x1F, 0x7F, 0x80 and 0xFF should each become U+FFFD. A NUL at any position should cut the text there.